The source formatting is inconsistent across the project. Some trailing comments sit after extra padding spaces, and switch case labels start at the same column as the switch keyword. Some statements and declarations also run well past the line width the rest of the code keeps to. This makes the files harder to read, and every unrelated edit picks up whitespace noise in review. The code should be brought to one consistent style: a single space before trailing comments, case labels indented one level inside their switch, and long lines wrapped. Behaviour must not change in any way.

In the image picker file, the constants kMinButtonWidth and kScrollbarWidth carry their trailing comments after a run of padding spaces. The table view file uses a different amount of padding for the same two constants. The switch over host_chooser_->draw's Outcome and the switch over action.kind put their case labels at the same indentation as the switch keyword. The call to imagePickerController_didFinishPickingImage sits on one long line together with its delegate_ null check. None of this is wrong for the compiler, but it differs from what the codebase otherwise seems to aim for, and it will keep producing spurious diffs until it is settled.

I'm treating this as a purely mechanical pass across the tree, not as hand edits to one file. The same patterns show up in the table view, the decoder's decode_with switch, the PNG test helpers, the allocation-counting operators and the picker's public header. So the rule is applied uniformly: one space before a trailing comment, case labels indented one level, and lines past the width limit broken. Where a one-line if with its call is too long, the body moves to its own indented line and keeps the no-brace style. In this file I indent the cases and their bodies together, without touching the statements themselves. The Action::open branch still checks is_folder and either calls change_folder or selects and calls pick(). The Action::none branch still picks only when arrived and pick_when_ready are both set.

The edge cases are about not altering meaning. Breaking the delegate call after the if condition must keep it as the single controlled statement, which it does because there are no braces to shift. The break statements must stay in the same cases, so none starts falling through. Elsewhere, the gif_bomb byte initialiser gets realigned into columns. The bytes and their order have to stay identical even though the comments move, so I'll compare that list carefully.

No test needs new assertions, since behaviour is unchanged. The existing tests should build and pass exactly as before. That includes whatever exercises the picker's enter, goUp and pick paths and the decoder bomb cases. A rerun of the formatter should then leave every file untouched.